When an open file is nested under another open main file, and that main file is edited so it no longer names the nested file, the nested file should go back to being its own main file. It should show the same diagnostics it had when checked alone. Its later edits should be checked alone too, and should not republish the former main file's diagnostics. Nothing checks this today.

The language server groups open files into sets under a root main file. Publish builds the list of a set's files from the published map. Its comment says it also deals with files the set held before, and files of main files it takes in, that it no longer holds. The case I want to settle runs in three steps. First, f.ivr is opened alone. Next, a.ivr is opened with a menu line naming f.ivr, so f.ivr joins a.ivr's set. Then a.ivr's text is changed so the menu line is gone. At that point f.ivr should leave a.ivr's set, be rechecked as its own root, and keep no diagnostics from a.ivr's check. If a stale membership lingers, an edit to f.ivr would probably be routed through a.ivr and publish both files. I still need to check exactly how CheckSet and Publish handle this release.

The test should pin two things. First, after a.ivr drops the reference, f.ivr's shown diagnostics equal the ones it had when opened alone; I capture those before a.ivr is opened. Second, the response to a later didChange on f.ivr carries diagnostics for f.ivr only. While in Publish, I also reserve the set vector's capacity up front from published.size(), since its final size is known before the loop fills it.